When a search for more solutions is running, only the busy cursor shows it, and nothing tells the user that the search is underway or that Esc will stop it. The search should announce itself in the status label while it runs. When it finishes, the label should go back to what it said before, unless the search wrote its own result there.

Right now CommandSoluz3_Click turns on p.CursoreOccupato(true) by hand. It then has to turn it off on each way out: the interrupted path, which writes TestoInterrotta into Label2 and returns, and the normal end. CommandGenera_Click, CercaPrimaSoluzione and ElencoConfigurazioniMarcate no longer repeat the same pairing; they take a scoped AvvisoRicerca. Adding the "search in progress" text at every one of these sites would double the chances of forgetting a restore on some return path.

I'll use the scoped AvvisoRicerca instead, the same guard the other search entry points take. Its constructor saves Label2, writes the notice and sets the busy cursor. Its destructor restores the label only if the notice is still there, so TestoInterrotta survives, and then clears the cursor. The guard keeps a nesting count on Form1, so an inner search started from an outer one does not reset the label too early. In this function, every manual CursoreOccupato call gives way to a single const AvvisoRicerca at the top. The early return on m.NumEle == 0 stays ahead of the guard, so an empty board never shows the notice. A test should pin down three things. During the search Label2 shows the notice. After an interrupted search it reads TestoInterrotta. After a completed search the cursor is cleared and the label is restored.